"Verificar Dados" reports differences that aren't there when the destination keeps text in another character set than the source. After copying a WIN1252 database into a UTF8 one, rows of CHAR, VARCHAR and text BLOB columns holding the same characters come out as different, or as missing and extra, and INTEGER copied into BIGINT also fails to verify as equal. A faithful copy should verify equal on every table, keyed or not. A character that really changed afterwards must still be reported as a difference, so the check stays worth running.

Today `ComparisonQuery` builds one plain SELECT of the copied columns. It describes it on both connections and reads each side as it is stored. The comparison then matches bytes through `SameStoredValue`, which requires one type and scale and the same data. A WIN1252 "João" and its UTF8 copy have different bytes, so they differ. A CHAR is also padded to a length that depends on its character set, which adds more unequal bytes. The rows are probably ordered by each server's own collation as well, so a merge of the two streams can misalign and count rows as missing and extra rather than just different.

The fix I want is to have both servers hand over the same characters in the same form. When the two shapes of a column have unlike character sets, I rewrite its select expression. Text BLOBs (sub_type 1 on both sides) are cast to `BLOB SUB_TYPE TEXT CHARACTER SET UTF8`. CHAR and VARCHAR are cast to a UTF8 VARCHAR, with `TRIM(TRAILING FROM ...)` first when either side is a CHAR. `HoldsTheSourcesValue` already treats a charset mismatch as "any value", and I could have done the same for the whole row. I don't want that, because a changed character must still be caught. Converting on the client is another option, but it would mean carrying every character set's tables myself, and ordering would still follow the server. Casting in the query lets the ordering follow the read form too, since the sort keys probably derive from `selected`. That needs a look.

There are several edge cases. If either side is NONE or OCTETS, its bytes have no characters to convert. In that case I leave the column raw unless padding must go, and then I cast to an OCTETS VARCHAR sized by the larger byte length. Text BLOBs in that situation are left alone. The UTF8 VARCHAR length comes from bytes divided by 4 for UTF8, 3 for UNICODE_FSS and 1 otherwise. That overestimates for other multibyte sets, which is harmless. It is capped at 8191 and floored at 1. The trim applies to both sides, so trailing spaces in a VARCHAR compared against a CHAR no longer count. Columns that are not text on both sides keep their expression. The loop indexes `selected` by `columns.size()`. I should confirm that the two line up, including the case where a table of only computed columns selects "0".

After rewriting, the shapes must describe what is actually read, or the comparer would still see WIN1252 against UTF8. So when anything changed, I describe the new query on both connections and copy over only `shape`. `Required` stays from the plain query, because a CAST may lose NOT NULL. `SameKeyValue` insists on one charset for text keys, and after the cast both sides report UTF8, so keys match again.

The INTEGER-to-BIGINT part belongs to the comparer. I rename `SameStoredValue` to `SameValue` and let it fall back to `CompareSortKeys` for unlike types of a comparable kind. `HoldsTheSourcesValue` then reduces to the charset escape plus `SameValue`. The row comparer's `SameAt` and `SameKeyValue` switch to the new name.

The test should copy WIN1252/INTEGER tables into UTF8/BIGINT. It needs a CHAR(4) key with an accented value, a VARCHAR, a text BLOB and a nullable IDADE, plus an unkeyed table with a CHAR(6) and a long VARCHAR(400) of repeated "ç" that exercises the length computation. After import, changing one name on the destination to "Anã" must give "1 iguais, 1 diferentes" on PESSOA, and SOLTA must verify fully equal.